The JSON event lines carry no figures when a verify reads a region back. Consumers get only the human text, "0x40180000  65536  same", and have to parse it. Report events should carry the region's address, size, how many bytes differ and where the first difference is, plus the part/count progress.

Today EventJson writes "part" and "count" only for kPercent and kBar events. Beyond the common fields, it adds only the failure kind for kFailure and the link counters. A new kReport kind now brings a RegionCheck on LinkEvent, but none of its numbers would reach the JSON stream. I extend the part/count condition to kReport events with a count above zero. That way a region report says which region of how many it is, and a report with no count, such as an identity field, stays without those keys.

I key the region object on region.size > 0 rather than on the kind. A report that is not about a region keeps a zero-sized default and so gets no object. "firstDiffering" is null when bytesDiffering is 0, because the struct only gives it meaning when some byte differs. Otherwise 0 could be mistaken for an address. A test should check that a matching region gives bytesDiffering 0 and a null firstDiffering, that a changed byte gives its address, and that an identity report has no region or part keys.